Tokenising lines that contain decimal reals is slower than it should be. Plain integers already have a quick route, but ordinary reals such as 0.5 or 1500.0, which are most of the reals in real programs, still go through the general number reader. Every number token is also built separately and then copied into the token list. I want numeric literals, and common reals in particular, to tokenise faster. Every number must produce exactly the same token as today: the same kind, value, text and start and end columns, and the same errors.

Today `Number` builds a local `Token` and returns it, and `TokeniseImpl` pushes that return value into `out`. Every other kind of token is already written in place through `out.emplace_back()`, and the comment there says this is to avoid copying the token. Inside `Number`, a leading block scans digits and, in the case it accepts, fills in start, end and `i` and returns early. Otherwise it resets `j = from` and falls into the general path. That path handles 0x and radix forms with `#`, scans for a decimal point or exponent, may build a digit string and call `strtod`, rejects non-finite values, and range-checks integers against 2147483648. So a simple real like 1500.0 pays for the whole general route even though `ExactReal` can already convert it exactly.

I plan two things. First, `Number` will fill a token the caller passes in, and the call site will hand it `out.emplace_back()`, so number tokens are built in place like the rest. The `Token t;` local goes away, every `return t;` but the last becomes a plain `return`, and the final `return t;` is dropped. Second, inside the quick block, when the digits stop at a '.', I scan the digits after the point. I take the real fast path only if the literal ends at the end of the line or before a character that `IsWordChar` rejects, and `ExactReal` accepts the text. In that case I set kind Real, text, start, end and `i` the same way the integer quick route does. In every other case I fall back to `j = from` and the general path, so it still decides every harder case: exponents, letters after the number, and anything `ExactReal` declines. I choose this over widening the general path because that path's string building is exactly the cost I want to skip.

Edge cases need care. "1.5e3" should fail the word-char test at 'e' and fall back. "1." with no fraction digits relies on whatever `ExactReal` does with it. I need to check whether '.' counts as a word character, because a case like "1.5.2" must not split differently from today. I also need to confirm that `j` is always inside the line when the '.' test runs, which the earlier return probably guarantees. `ExactReal` writes into `t.rval` even when the fast path then falls back. That is probably harmless, because only the real branch reads `rval`, but I should confirm it. The token from `emplace_back` must start empty, as the comment on the function says.

Tests should compare tokens for 0.5, 1500.0, 1., 1.5e3, 1.5x, 0x1F, 16#FF, 2147483648 and 2147483649, both at the end of a line and before a comma or space. Each should check kind, value, text and columns, and these should match what the general path produces.